The unit test covering dialog counts also checks the window title and the result filter labels. That duplicates checks the dialog-level tests already make and blurs what the test is for. The wanted outcome is that the test checks only that counts are grouped by thousands, under a name that says so.

Right now `CountsAndTitle` does two jobs. It runs `groupedCount` over a table (0, 999, 1000, 1500, 1234567) and expects comma grouping. It then also asserts exact strings from `dialogTitle` and `resultFilterLabel`. The dialog test in the other file already compares `dlg.windowTitle()` against a full title such as "MORVEX - 1 ファイル - 出力先 …", so the title is probably covered where it matters. That test shows a Japanese title, which suggests the English strings here may not be what users actually see. Neighbouring tests are being trimmed the same way: the argument answers are now left to the programs themselves, and a few dialog assertions go too.

I will keep the grouping table exactly as it is and rename the test `CountsAreGroupedByThousands` so the name states what it checks. I won't move the title and label asserts into a new unit test, because that would only duplicate coverage. The 999 to 1000 boundary stays in the table, since that is the edge worth pinning down.